When a sheet file is dropped, it is read in the background. If the user switches to another playlist before the read finishes, the entries can land in the wrong list. Adding music and opening a URL rely on being told about every switch in the same way. Added entries should always go to the list that is on screen at the moment they are appended.

Today TSheetFiles keeps a TPlaylistModel pointer, FList. TFrmQuillet::ShownChanged must call SetList on it whenever the shown list changes, and TAddMusic and TOpenUrl work the same way. TSheetFiles is constructed from player.List(), and the drop is read on a single-thread FWorker. The queued append then uses whatever FList holds when it runs. So every feature depends on the window remembering to push each switch to it, and any copy of the pointer that is stale or missing sends entries to the wrong list.

Rather than keep patching the notifications, I'll have each feature hold a TPlaylistSet reference and call Shown() at the moment it appends. This covers the queued sheet append, each chunk of AppendSoon, AddFiles, and Run in TOpenUrl. The SetList methods go away, along with their calls in ShownChanged, and the constructors in CreateFeatures and TWindowFeatures take the set instead. The set has to outlive these features; that is probably true, but it needs checking. Tests should switch the shown list while a drop or a folder walk is still pending and assert that the new entries land in the list shown at append time.